When a settings table is written to the converter, the EEPROM progress shown while the converter stores the data can go past 100%. The converter sends one more progress byte than the step count the percentage is based on, so the last report reads above 100%. The progress should stop at 100%. The write thread also has some dead assignments that should go.

In StoringWait I read one byte at a time from Link, add the number of bytes read to count, and report Percent("EEPROM ", count, EepromSteps) after each read. The loop runs while count is below cmd::kStoringBytes and a read returns something. The converter sends one progress byte more than EepromSteps counts, so the last report reaches past 100%. I don't want to change the loop bound, because all of the converter's storing bytes still have to be drained. So I only clamp the value passed to Percent with std::min(count, EepromSteps). I also add a short comment saying why the clamp is needed.

While I'm in this file, two assignments do nothing. The constructor sets LastReadCount to 0, which is probably already set where the member is declared; I should check that before dropping the line. In ReadBack, Readback[k] gets high * 256 and is then overwritten by cmd::FromBytes(high, low) before anything reads it, so that store can go. A test should pin the final storing report at exactly 100% and show that no report goes above it.